In the options dialog's global page, the two browser buttons always open the "users/add" and "pages/about" pages on the default online server. They ignore whatever server the user has typed in the server field. Someone using their own server is sent to the wrong site to register or to read about it. The buttons should open those pages on the server named in the field, as typed, even before the dialog is confirmed with OK.

Right now Button9Click and Button10Click pass fixed paths, "/quillomatic2/users/add" and "/quillomatic2/pages/about", to online_page. That helper builds the address from the default server, so Edit_online_server plays no part. The cause is the hard-wired base. I'll give online_page the field's text as its base and make the paths relative, "/users/add" and "/pages/about". A server serves its own pages, and the server URL already carries any prefix, so the fixed "/quillomatic2" segment goes away. Reading the field directly is better than reading saved settings: the user expects the pages of the server they just typed, before OK. The signature of online_page changes, so any other callers need a look. I also need to check how it joins a base that has a path, and a base with or without a trailing slash.

The test currently asserts the host against Settings{}.ini_online_url and the path against the fixed "/quillomatic2" paths, which pins down the old behaviour. I'll rewrite it. It sets the field to an https address with a path, "https://notes.example/q2", clicks both buttons, and compares the caught URLs exactly against ".../q2/users/add" and ".../q2/pages/about". Because that address is https, the test catcher has to register a handler for the "https" scheme in initTestCase and unset it in cleanupTestCase. Otherwise openUrl would go to a real browser and the catcher would see nothing.